Today, start-up and the CLI check only that certain tables exist. A database whose table lacks a column still loads. It then yields fewer models and curves without a value, which are judged as if the data were whole. The program and the actuator and curve commands should refuse such a database and name the table and column. The info command should report the fault instead of refusing the file.

RequiredTables currently holds a hand-written list of eleven table names. Start-up compares the database against it through MissingTables, and info reports any missing names. A missing column slips through that check. The filter code then just fails or reads nothing, and the answer looks like a real verdict. I am moving the knowledge of tables and their columns into a single schema description, DatabaseSchema, checked by VerifyDatabaseSchema. Keeping a second hand-written name list beside it would let the two drift apart. So RequiredTables becomes a list derived once from DatabaseSchema, by table name, and keeps its signature for info's missingTables output. The header comment changes to match.

LoadContext calls the verifier in place of MissingTables. The CLI runs it before actuator and curve, and info gains a schemaError field. The filter names the missing column and does not let a failed curve query drop rows. Tests need to damage copies of the shipped database and check three things. Every command exits nonzero and names the table and column. No answer fields appear. The shipped file stays unchanged, and the intact copy still gives 12 models and an NG verdict.